Listing a 5802 drive goes wrong in several ways today. The walk takes its first header from a value in sector 0, but sector 0 defines only the signature, so a disk with other bytes there lists the wrong recordings or none. On a large drive the walk gives no sign of progress and cannot be cancelled. It also keeps every row and alarm and a set of every header it has visited, however small the caller's buffers are. The list should begin at the first stream header of the data area. Callers should be able to follow and stop it through GetQuillonListFrom5802WithProgress. Memory should stay within the room the caller gives, and the listing should still end where a looping chain first comes back to a header.

Today walkStream reads sector 0 through a SectorReader into a local buffer and checks kSignature5802. It then takes the first header's LBA from the u32 at records::kStreamStartOffset. From there it follows NextHeaderSector for up to maxHeaders steps. It stops on a zero or out-of-range LBA, a revisit caught by an unordered_set, an unmarked or unreadable sector, or a header time that headerSeconds rejects. Every finished recording and alarm goes into the listing with no bound, and nothing reports progress or lets the caller stop.

The bad start comes from trusting sector 0 beyond its signature. I will scan from kDataAreaFirstSector for at most kFirstHeaderScanSectors, capped at diskSectors, and take the first sector that passes records::isStreamHeader. That scan and the walk share one check, markedHeader: inside the disk, not LBA 0, readable, and marked. If no header turns up, the disk still counts as 5802 but its listing is empty.

The sector source now hands back a pointer instead of filling a buffer, so a caller can cache runs of the drive. HeaderFields then reads the header fields straight from that sector. This means Walker, headerTime, pictureChannels and firstPictureOffset all switch to accessors. The year loop in headerSeconds becomes closed-form arithmetic: leap days since 2000 plus a days-before-month table. Its validity checks stay as they are.

Room is enforced through WalkLimits. Once listing.rows reaches maxRows or listing.alarms reaches maxAlarms, Walker counts rowsLeftOut or alarmsLeftOut instead of storing the entry. The caller can derive both limits from the byte room it was given and trace what was left out. Progress is reported every kProgressEveryHeaders taken headers. If the callback returns false, stopped is set and the walk ends, and the entry point turns that into a distinct return code.

The visited set is the part that grows without bound, so I replace it with ChainLoopWatch, which is meant to need no per-header memory. My understanding is that such a watch notices a loop only some links after the first repeat. The first pass has then already taken repeated headers, so its listing is the wrong one to keep. I have two choices: track each header, which is the memory cost I want to drop, or measure the chain and walk again. I take the second. distinctHeaders moves one pointer loopLength links ahead and then steps both pointers until they meet. That count is the headers before the loop plus the loop's own length. A second walk, limited to the smaller of that count and maxHeaders and with loop watching off, ends exactly where the old set would have stopped. If a sector on the measuring path cannot be read, the first listing stays. A stop during the first pass returns at once, because no loop length comes back.

Tests should pin these down. The walk must start at the first data-area header whether sector 0 holds only the signature, a u32 naming the second recording, or 0xFF in every byte after the signature. Small room must keep the first rows and alarms and count the rest. A false return from the progress callback must give the stopped result. A chain looping back to its start, and one looping back into its middle, must each list every distinct header exactly once. The media writer probably needs a chosen first sector and bare, picture-free headers so that long chains stay cheap to write.